A C++ exception, such as running out of memory, inside a text-drawing entry point called by the host can escape across the exported WINAPI boundary and take down the host. Every exported text-drawing function should report failure with -1 instead of throwing.

Right now DrawStringFnSW is a plain function body. Allocation failures in its work (strings, buffers, the FileStampScope) can throw straight out to the caller. It also calls DrawLineStringExFnSW, which is another export. If I only wrapped each export in a catch-all, nested exports would catch an exception meant for the outer drawing and turn it into a bare -1 partway through. The header comment states the intended rule: what fails for want of memory ends the drawing the host called. So I'm splitting the bodies into internal functions, DrawLineString, DrawKanjiStr and DrawRomanStr, that let exceptions propagate. The exports become thin try/catch shells that return ExportFailed<short>(-1). Internal callers use the bodies directly: DrawStringFnSW, DrawEmulated, and the barcode LinearText and DataBar text paths.

Because printerType was already ignored, the internal signatures drop it. LinearText no longer needs to carry it. DrawStringFnSW gets a function-try-block, and so do the TQ3K roma and kanji exports. A test should force an allocation failure inside a nested line draw and check that the outer export returns -1 and nothing propagates to the caller.